Screen readers announce the clock list in the zone dialog with no name. Its label, "Your clocks:", is not read with it, so a blind user cannot tell what the list holds. The clock list should be read out by that label's text, as the zone list already is.

SetUpControls already gives LstZones an accessible name. It takes the text of Label3, the region box's label, and strips the '&' mnemonic marker. The comment there puts this down to the list having no label of its own. That is not the real cause. An item view does not take its name from a buddy label the way other controls do. So LstClocks, which has its own label in Label10, still gets no name. I am rewording the comment to give the general reason and then naming LstClocks from Label10's text in the same way.

The '&' must still be removed, or the reader may speak it. A test should query the accessible interface of each control. It should check that the clock list's Name is "Your clocks:" and the zone list's is "Time zones:". For the ordinary controls, such as the title edit and alarm time, it should check that their Label relation points at the right label. For the region combo it should check only the label relation, since its name is its text on Linux.